TrlFirmwareLoadFromFile and TrlFirmwareLoadBinaryFromFile each carry their own copy of the same file-loading steps: argument check, opening the file as bytes, handing the stream to a reader, closing it and reporting status. The two copies can drift apart, so a fix made in one may be missed in the other. The file-loading path should be written once and shared, with no visible change to callers. Both entry points should keep returning the same status codes for a null name, an unopenable file and reader failures.

Today both file entry points reject a null fileName with TRL_ERR_ARGUMENT. Then, inside a LoadWith lambda, each opens the file with fopen in "rb" mode and returns TRL_ERR_OPEN if that fails. Otherwise it calls a reader, closes the stream and returns the reader's status. The only difference between them is the reader: RecordReadStream in one, BinaryReadStream in the other. The address argument is called addressOffset in one and baseAddress in the other, but it goes straight to the reader either way. Nothing is wrong with how they behave. The problem is duplication: two identical bodies that have to be kept in sync by hand.

I'll write a file-local LoadFile helper that takes the file name, the address and a plain function pointer with the shared reader signature, (FILE *, uint32_t, FirmwareImage *) returning uint32_t. Both public functions then become one-line calls into it. A plain function pointer is enough because both readers are free functions with the same signature, so there is no need for a template or std::function. It sits next to LoadWith, so the image swap and rollback on failure stay in one place. The null check has to stay ahead of LoadWith, exactly as now, so a null name still returns before any loading starts. The stream must also be closed on every path after a successful open.

The memory loaders nearby follow a similar pattern, but they go through a MemoryText path rather than fopen, so I'll leave them as they are. The fuzz harnesses are being moved onto shared helpers at the same time, which is a separate clean-up. For tests, I want to pin down three things for both entry points. A null name gives TRL_ERR_ARGUMENT. A missing file gives TRL_ERR_OPEN and leaves the current image unchanged. A valid record file and a valid binary file each load at the address they were given.